The game check window lists only the differences it found. Trainers the check could compare only in part are not listed, so the user cannot see or open them. The result should list those trainers too, each reachable with Go to Trainer, and the window should stay non-modal.

Today GameCheckDialog is a plain QDialog that builds its own widgets: a summary_ label, a differences_ tree and a goTo_ button. goToChosen turns the chosen row into the goToTrainer signal. Adding a second kind of row would grow that private plumbing further. New trainer listings, probably those behind the balance menus the main window is gaining, want the same summary-plus-list-plus-Go-to shape. So I am moving the label, the tree, the button and the goToTrainer signal into a shared TrainerListDialog base. GameCheckDialog keeps only report_, showSummary, setEditedSince and the code that fills rows from a CheckReport. I prefer this to copying the dialog, because copies of the selection and emit logic would drift apart.

Because the signal now lives in the base, every connect site that names &GameCheckDialog::goToTrainer still needs a look. It should still resolve to the inherited signal, but it has to carry the same TrainerKey. setEditedSince must still change the summary alone and leave the list as it is. Tests should cover several things. Difference rows and partly compared rows both appear with the right trainer. Choosing either kind of row and pressing Go to emits the right key. An empty report still shows a sensible summary. setEditedSince leaves the rows untouched.